Opening an existing vault writes to its folder before the password has been checked. Permissions are tightened, an index file may be created, and the index is opened for writing. This happens even when the password turns out to be wrong, and even when the folder belongs to someone else, for example on another person's drive. Nothing should be written to an existing vault's folder until the password is accepted. The index and key file should only be read if they are plain regular files. A failed opening should leave nothing open. The index should also be able to close while the vault sits idle.

Today `openWithPassword` starts by calling `openIndex()`. That call tightens the folder, creates the index file if it is missing, and opens the store read-write through `makeUnkeyedStore` with the path `m_vaultIndexURL`. Only after that does `unlockKey` try the password. A wrong password therefore returns false with the folder already changed and `m_context` still set to the index. `readKeyFile` opens the key file by path through `QFile`. It reads whatever sits there, whatever its kind or size. The engine opens the index by name, so a link or a non-file under that name is taken as it is.

For a vault that is not `m_fresh`, I want a read-only pass to come first. This pass gathers the stored key wraps: the key file, plus the resourceFork of the key record in the index. The password is tried with `VQKeysMaster().decryptKey` on one of those wraps. Only if that succeeds do I call `openIndex` with read-write access. I could reorder things around the existing `unlockKey`, but that needs an open context, which is exactly what writes. A separate reader keeps the no-write step self-contained, and `probe` and `hasKeyRecord` can reuse it. If `unlockKey` still fails afterwards, I reset `m_context` under the mutex so nothing stays open.

The reader asks `VaultFolder` for the index through a descriptor from `openIndexFile`. That call opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. The reader also checks first that the side files are regular. The engine then gets `/proc/self/fd/N`, so it resolves to the very file that was checked. Before handing it over, I read the 100-byte header. An empty file is fine, since it is left by a first opening that never finished and holds no record. Otherwise the header must start with "SQLite format 3" and bytes 18 and 19 must both be 1, meaning rollback-journal mode. A WAL database would make the engine create side files even when it only reads. The key file is read through descriptors in `VaultFolder` too, with a size cap, so `VQVault::readKeyFile` just delegates.

There are several edge cases. A missing index (ENOENT, with the side files fine) is not an error: I return just the file wrap. If a hot journal exists, a read-only open fails with SQLITE_READONLY in the store error domain. Rolling that back would need a write, so I mark `indexNeedsRecovery` and rely on the key file. `holdsKeyRecord` follows the same rule. Note that `openIndexFile` remaps a missing folder's ENOENT to EIO, so only a missing index counts as absent.

Separately, I add `closeIndexWhenIdle`. It compares the store's `useCount` with the last value seen and checks `isBusy`. If nothing has happened since the last look, it calls `suspend`. That in turn needs a reopener on the store, which reaches the index again through the same checked descriptor path. This lets a long-idle vault release its database handle. The `EncryptedStore` side (the Access parameter, suspend/resume, the reopener) changes alongside this.

Tests should pin several things down. A wrong password on an existing vault must leave every byte and mode in the folder unchanged and no context open. A WAL-mode index, a symlinked index, or a non-regular side file must be refused. An index with a hot journal must still open with the right password through the key file. An empty index must be treated as holding no record. A suspended index must resume on the next use, and must refuse to resume if the file behind it has been replaced.